When a file in a supported container carries audio with more channels than the sample converter accepts, it is refused, but the user gets no reason: the refusal text comes back empty. Such files should be refused with a message saying how many channels they have and why they cannot be played.

Today CFfmpegStream::Open returns nullptr whenever Start fails, and nothing records the cause. FfmpegRefusalReason probes the format and returns an empty string for any allowed demuxer. So a container we normally read, holding a stream with too many channels, ends up refused with no reason. Start already reads channels_ from the first decoded frame. That is the natural place to check the count against a converter limit, kMaxChannels at 64, and to write a reason into a new refusal_ member.

I am adding an optional refusal out-parameter to Open, defaulting to nullptr, instead of a separate query. That keeps existing callers such as DecoderStreamCreateFile unchanged. For allowed demuxers, FfmpegRefusalReason then opens the stream once more and returns whatever reason comes back. It stays empty for ordinary failures. A test should cover a file with 65 channels, which gets the message, and one with exactly 64 channels, which still opens.